Some lines in the mesh generator and tool test sources run past the project's line-length limit, and parts of the code base don't follow the project's formatter style. Short one-line function bodies, long initializer lists and wrapped expressions are laid out differently from one file to the next. Reformatting a file by hand then produces noise unrelated to the actual edit. The wanted outcome is for these sources to match the configured formatter exactly, with no change in behaviour.

In the shard generator, two places need relayout, though only the uv line is too long. One is the twelve-vertex table in Icosahedron, which sits on two dense rows. The other is the uv initializer in AddShard, which computes both components on a single line. The wanted fix is purely layout. I'll put the vertex table in three rows of four, which also happens to group the vertices by the plane they lie in. I'll break the Float2 uv braces after the first component. The values, their order and the face indices stay exactly as they are, so the generated mesh is bit-for-bit identical. I'll follow what the formatter would emit rather than pick my own style, so that later runs leave these files alone.

The same pass affects other files too. In the cylinder Side and Cap lambdas, the SurfacePoint arguments get split onto their own lines. In the test helpers, single-line function bodies such as Meshconv, Meshgen and the PositionOf family get expanded into braced blocks, and long test tables and EXPECT streams get rewrapped. Nothing semantic should move. I'll check that no initializer order or operator grouping shifts as a result. The ternary rewrap in expectedUv and the string concatenation in Text both need that check. The existing meshgen and meshconv tests are enough to confirm this; they should pass unchanged, and no new test is needed.